When FFmpeg probes or decodes a source, it accepts whatever format it detects in the file. A file with an audio name can really be a concat list, a playlist or an image sequence. FFmpeg then reads other files that the list names, or waits forever on a pipe. The preview and probe steps should have FFmpeg read only the named file, and only as audio or as a video container that carries audio. Any other format should be refused and reported clearly instead of followed.

Right now FfmpegDecode and FfmpegDecodeMono each build their own command: the tool, then " -nostdin -v error -i ", then the quoted absolute path, then their output options. ProbeCommand builds a bare " -i " with the path. None of them limit which demuxer FFmpeg picks or which protocols it may open. So a source whose contents look like a concat list, HLS or DASH manifest, or an image sequence gets followed wherever it points.

I'll put the input half of the command in one place, FfmpegInput. It takes the caller's options and the source path, adds "-protocol_whitelist file,pipe" and a "-format_whitelist", and the decode, mono-decode and probe commands all build on it. Probe passes empty options. I prefer a whitelist to a blacklist of list-like demuxers. FFmpeg has many such demuxers, and a blacklist would quietly go stale. The allowed set covers the audio demuxers plus containers that audio often comes in, such as mov, matroska, avi, asf, mpeg and ogg, so video files with soundtracks still decode. I also keep pipe in the protocol whitelist, not just file.

The catch is that refused formats now fail with "Format not on whitelist". The checking code has to turn that into words: a list-like format reported as refused, a picture treated as having no audio, and a video-only file called out as such. The decoder's error path should use DecoderProblem rather than the bare last line. The header comments need updating too. Tests should pin the exact command text for each builder, including the whitelist flags appearing before -i and the unchanged output tails. A concat list named .mp3 should yield a refusal message and not hang.